Two places in the shell talk to the desktop's settings portal, and each keeps its own copy of the service name, object path, interface, appearance namespace, the "Read" call, and the code that strips the variant wrapping from the reply. The copies have already drifted. The contrast reader copes with values that arrive as a D-Bus argument holding a variant. The colour-scheme reader only peels plain variants, so on some portal versions it can miss the user's light/dark choice. I want one shared way to reach the portal and read its values, so both readers behave alike.

Today `DisplayOptions` defines its own `portalService`, `portalPath`, `settingsInterface` and `appearanceNamespace`. It builds the `Read` call by hand with `setArguments`, and it has a local `unwrap`. That function loops at most four times. On each pass it opens a `QDBusVariant`, or a `QDBusArgument` whose current type is `VariantType`, and it stops at anything else. The appearance controller repeats the same constants and builds the same call with `operator<<`. Its `schemeFrom` only loops while the value is a `QDBusVariant`. When the portal's reply to `Read` is demarshalled as a `QDBusArgument` wrapping a variant, that loop never enters, `toUInt` fails, and the colour scheme comes back empty.

The root problem is duplication. Two copies of the same portal plumbing were written separately, and the weaker one is the one that decides light or dark. Patching `schemeFrom` to handle `QDBusArgument` would fix today's symptom but leave two copies to drift again. So I am moving the service, path, settings interface, appearance namespace, a helper that builds the `Read` message from a namespace and key, and the fuller `unwrap` into a small shared portal header that both files include. The keys stay local because each reader owns its own: `contrastKey` here and `colorSchemeKey` there.

In this file, `follow` connects `SettingChanged` through the shared constants and still uses `callWithCallback` into `onPortalRead`. That keeps the ordering guarantee described in the comment: the answer to `Read` is delivered in line with `SettingChanged`, so a later change is never overtaken by it. `onPortalRead` and `onPortalSettingChanged` keep the same checks. A reply with no arguments is ignored. A change signal must carry three arguments and match both the namespace and the key. Only the value path changes, now going through the shared `unwrap`, and contrast still counts as on only when the value equals 1.

Edge cases to watch:
- A value nested inside more layers than the cap should stay where the loop stops and then fail conversion, as it does now.
- A `QDBusArgument` that is not a variant must be returned untouched rather than consumed.
- A plain `uint` must pass straight through.
- In the controller, `schemeFrom` keeps its `ok` check on the unwrapped value, so an unusable value still yields `nullopt`.

The controller moves to the shared constants, the shared `readCall` and the shared `unwrap`. Its `SettingChanged` slot keeps its typed `(QString, QString, QDBusVariant)` signature. A test should cover `unwrap` on a bare value, a single `QDBusVariant`, a double-wrapped value, and a `QDBusArgument` carrying a variant. It should also confirm that the colour scheme is read correctly in that last case and that contrast still toggles on 1 only.